The bag structure check only looks at what opening a bag touches. Damage inside a chunk goes unnoticed. That includes an index entry pointing past its chunk, a message record whose header runs past the chunk's end, and a compressed chunk that fails to decompress or comes out shorter than its header says. The bag library then reads out of bounds when a program reads frames or copies messages.

A non-regular input makes the programs hang: a FIFO with no writer blocks. A header stating a length of gigabytes is left to the library to deal with.

I want all of these refused up front, with a clear reason, so the programs exit with status 1 instead of crashing or hanging.

Today `bag_check::check_structure(path)` finds the faults that opening a bag runs into. One is a header field running past its header. Another is an index entry with time 0 on a connection the bag never defines. Anything the library refuses by itself gives no finding, so the library's own message stands. That covers a missing file, a directory, an empty or text file, random bytes after the version line, and copies cut anywhere. The check does nothing with the records inside chunks.

That is the gap. When a program reads a frame or copies a message, the library trusts several things it has not verified. It trusts the index entry's offset into the chunk, the record header length found there, the field lengths inside that header, and the uncompressed size a compressed chunk states. If that size is larger than what decompression actually produces, the library reads the rest of its buffer as message bytes. Random bytes after the version line produce a record header length in the gigabytes, and the library sets aside memory for that before it reads anything. A FIFO with no writer blocks as soon as it is opened.

I plan to give `check_structure` a scope with two levels: an index-level check that stays the default, and a message-level check. Checking index offsets only needs each chunk's stated size, which sits in the chunk header. That part can therefore stay in the cheap default, and the first two read-crash cases (an index entry past its chunk, for either connection) are found at index scope. Walking the records inside a chunk means decompressing it, which costs real time on large bags. Callers that only open a bag should not pay for that. Programs that read messages, such as scancheck and cloudconv, would probably ask for the message scope; I still need to check where they call this.

I am not going to catch exceptions after the fact instead. An out-of-bounds read does not throw, so there would be nothing to catch.

Three checks apply in both scopes. Any input that is not a regular file is refused before it is opened, with the kind named: "a FIFO", "a directory", "a character device". This is why the directory case leaves the "no finding" test. A record header whose stated length exceeds the file size is reported as "record header at byte N states L bytes, more than the file holds". This moves the random-noise seeds into their own test and adds a connection-header case to `open_crash_cases`. Cut copies must still give no finding, because the library already refuses them cleanly.

For compressed chunks, the message scope reports a fault starting with "chunk at byte N". It says "decompresses to" when the data comes out shorter than stated, and "cannot be decompressed" with the bz2 or lz4 error when the data does not decompress at all. Stating one byte fewer than the real size makes bz2 fail with error -8 and makes lz4 fail as well. Neither of these compressed-chunk faults is reported at index scope.

The tests have to pin down several things:
- Sound bags pass in both scopes, whatever their compression and chunk threshold.
- All six `read_crash_cases` give their exact reason at message scope, and only the first two do at index scope.
- The compressed cases give the right prefix at message scope and nothing at index scope.
- The text for the oversized header length is exact.
- A FIFO, the temp directory and /dev/null are each refused in both scopes with the exact wording, and the FIFO does not block.

The node tests run the programs under a 60-second timeout, so a blocking program shows up as a failure rather than a hang.